Exporting now makes a recording's two sound tracks, the mix and the sound written ahead of it, into one. Other MP4s must not be caught by that step. A file with two ordinary sound tracks, such as one a user made with two languages or commentary, should come out of an export with both tracks. A file whose only sound track still carries the ahead-sound mark, for example a piece another program cut from a recording, should keep that track as its sound. Otherwise an export can quietly drop or merge audio the user expects to keep.

The recorder now writes two sound tracks into a recording: the mix, and a track holding the sound written ahead, marked by its handler name. Publishing and recovery both go through `export_mp4`, which makes the pair into one regular track. The recording-output and capture tests already read recordings only after that export step. What nothing checks yet is how export behaves on files that are not such a recording. The merge rule probably looks for a track with the ahead-sound handler and treats it as the continuation of another track. If that rule is even a little too loose, the export could drop a second ordinary track. It could also drop a lone marked track and leave the file silent.

I want a test in the FFmpeg media suite that holds down the rule "keep every sound track that continues no other". I make the inputs from the existing sine clip by remuxing it with the ffmpeg command line using `-c copy`, so no re-encoding changes the streams. The first input maps `0:a` twice, which gives two identical, unmarked sound tracks. The second input maps one sound track and sets its `handler_name` through `-metadata:s:a:0` to `platform::mav::AHEAD_SOUND_HANDLER`. I take that constant from the `platform/ffmpeg/media_av.h` header, so the test cannot drift from the string the writer and the export use. Copying a constant string into the test would miss any rename. I also check that the remux exits with code 0 and show ffmpeg's stderr if it does not, so a broken setup is not mistaken for an export bug.

To count sound tracks I open the file directly with `avformat_open_input` and count streams whose codec type is `AVMEDIA_TYPE_AUDIO`. Asking ffprobe would mean parsing text, and this way is more direct. I put a `file:` prefix on the path so a path containing a colon is not read as a protocol, and I return -1 if the open fails. Before exporting, I assert that the two-track input really has 2 sound tracks, so the later check means something. The export uses default options. Its status must be Completed, with the error shown if not. Then I expect 2 tracks in the first output and 1 in the second, with a message saying the only sound track was left out.

One thing the test covers: two identical unmarked tracks must not count as a recording's pair. That should hold if the rule looks at the handler mark and not at the content, but I still need to check that in the export code. The export implementation also still needs a look, to confirm that a marked track with no track before it to continue is kept as the file's sound and is not discarded.